The failure-path tests for the image window are split in two. One slot checks that calls on a window that was never created, or was destroyed, fail cleanly. A separate slot, placed after the round-trip tests, checks that bad backgrounds are refused and the last good frame is kept. I want all of these failure checks in a single test whose name reflects its scope. Anyone looking for the window's error behaviour should then find it in one place, and a regression in any refusal path should show up under one clearly named failure.

Right now `callsWithoutViewFail` covers a `ZMKImageWnd` that was never created, and probably windows torn down under it. `badBackgroundsKeepTheFrame` sits further down, after the background round-trip checks. That slot sets a valid 8×6 Mono8 noise frame on `m_wnd`. It then expects -1 from `setBackground` for an empty `QImage`, an empty `NuvImage` and a `NuvImage` with the unknown format 0x12345678, and from `getBackground` with a null `QImage*`. It confirms the stored frame still has width 8. Last, it checks that after `clear()` the background read returns -1 and leaves the output `NuvImage` empty. Both slots test the same thing, that bad calls return -1 without side effects, so splitting them only scatters that coverage.

I will fold the bad-background block into the start of the first slot and rename it `badCallsFailCleanly`, with a short comment opening each section. The block goes first, while `m_wnd` is still live and freshly opened by `init()`. The never-created and deleted-window checks come after. The never-created part uses its own local `never` object, so leaving `m_wnd` cleared should not affect it. I still need to check whether the rest of that slot touches `m_wnd`, and that nothing there assumes a window with no background. I also need to make sure no other code calls either slot by its old name.

No assertion changes in content. The merged test must still pin down that each malformed input is refused, that a refusal keeps the last good frame, and that `clear()` empties what `getBackground` hands back. The never-created and deleted-window checks stay as they are.